The layout window's stored state is read and written with hand-written calls, key by key, and only the size is kept in range. A settings file that has been edited by hand can hand back an output tab that does not exist, and nothing can check the layout window's values the way the other sections are checked. The layout window's state should be described once, with the range of each value. Out-of-range values should be corrected on reading, and the settings fuzz target should be able to verify this section as well.

At present, ReadLayoutWindowState calls store.ReadInteger, ReadBool and ReadString for each key in "Restore" and "Layout". It clamps only the size, through StoredWindowRect and boundedTo(screen.size()). ActiveOutput is taken as stored, so a changed file can give a tab index outside 0 to 2. The writer repeats the key names and uses an if-branch to skip the size when the window is maximized. The header only declares the reader and writer. It exposes nothing that the fuzz target could feed to SettingsInRange.

My plan is to move this section onto the shared settings-table machinery, as the options, main window, viewer and output sections use. The header gets LayoutWindowStateTable() and DefaultLayoutWindowState(screen). I split the QSize field into int32_t Width and Height so that the keys can point at members, and I keep a Size() helper for callers. The writer keeps the "skip size when maximized" rule by tagging the size keys with their own group and passing Plain or Plain | Size. The reader still bounds the result to the screen after ReadSettings. TLayoutForm's resize and SaveState have to use the new fields. The fuzz target should check SettingsInRange on the read state and check that Size() does not overflow.